Every run of text in the code editor goes through Qt's full text layout and shaping, even when the font is fixed-pitch and every character fills exactly one cell. Painting long or busy lines costs more than it needs to. Fixed-pitch text should draw faster and land on the same cells, with underline and strike-out styles kept.

Today PaintRow hands each attribute run to painter.drawText. That shapes the QString built by ExpandRecord from the code-page bytes, using the styled QFont that Measure keeps per style. When FixedPitch holds, the shaping buys nothing, because each byte already maps to one cell of CharWidth. So for each of the 16 styles I keep a QRawFont alongside the QFont, plus a 256-entry glyph table filled in Measure. Each byte from 32 to 255 goes through Cp1252ToUnicode and glyphIndexesForString. An entry is 0 when the font has no single glyph for that character, and 0 is what tells the painter to fall back.

The caller needs the raw bytes per column, so ExpandRecord also records them, with TAB expansion writing spaces. It can then build a QGlyphRun with positions at i times CharWidth, set underline and strike-out from the style bits, and return false on any missing glyph so drawText still handles the run. A proportional font leaves the raw font invalid. A test should check that fixed-pitch runs land on cell boundaries, that a byte with no glyph still renders, and that the style decorations survive.